The serial layer gives callers no means to learn how many framing, parity, overrun, buffer-overrun and break errors a port has met since it was opened. It also gives no means to tell a line-paced device (a UART, or the line-timed plug) from one that is not (a pseudo-terminal, or the plug with nodelay). Tools that watch link health need both. When a device keeps no counts, the caller must get a clear "not supported" answer rather than zeros.

This header mirrors a Win32-style comm API: COMSTAT, OVERLAPPED, SetCommMask, WaitCommEvent, WaitCommInput. Its only error-related view is whatever COMSTAT carries, and nothing exposes the driver's running counts of line errors. I want a struct holding 64-bit counters for frame, parity, UART overrun, driver buffer overrun and break. I'm deliberately not folding these into COMSTAT or a ClearCommError-style bitmask. A bitmask only reports that something happened since the last query, and it is consumed by whoever reads it. Cumulative counts since open let any thread sample without disturbing reads and writes, and I document that in the call's comment. I also keep the two overruns apart, because a receiver overrun and a full driver buffer point to different fixes. I'm also adding dwProvSubType values, PST_RS232 and PST_UNSPECIFIED, so a caller can tell paced from unpaced devices.

A pseudo-terminal keeps no counts, so GetCommLineErrors has to fail with a new ErrorNotSupported. That error needs defining in the error header and in both platform sources: ENOTSUP on one side and ERROR_NOT_SUPPORTED on the other. The implementation and whatever fills dwProvSubType still need writing elsewhere. Tests should pin down three things. A fresh port reports all zeros. A pty returns FALSE with ErrorNotSupported as the last error. The paced and nodelay plugs report the right subtype.